When a toolbar starts or ends a live move, the edit windows of its items (combos, edits and the like) must not be left behind or lost. Today, toggling live moving triggers rebuilds at the wrong moment, even at the start of a move. Item windows should be released when the move starts and made again when it ends.

Right now SetLiveMoving walks the visible item links on every change, in both directions. For each item whose control has a WindowControl it calls Rebuild, guarded by HandleAllocated, so a bar with several windowed items rebuilds once per such item. That happens even when the move is only starting, and then again in the !Value branch after StorePlace. Rebuilding at the start of a move recreates the very edit windows that the comment says cannot survive the move's window changes, which is the wrong time to do it.

I want the loop to run only when Value turns on, and to tear windows down instead of rebuilding. For each visible item whose control is a TzvBarWinControl, I call DestroyWnd. The end-of-move path keeps its single Rebuild, which recreates the windows. The dynamic_cast drops the WindowControl check; I still need to confirm that windowed item controls are TzvBarWinControl and that DestroyWnd is harmless when no window exists. A test should start a move, check that the item windows are gone, end it, and check they come back with one rebuild.